The libretro front end is handed a pointer straight into the game's SDL screen surface. It may redisplay that picture at any time while the core is loaded, for example behind its menu or in a screenshot, even after the game has ended and freed the screen. The core should always hand over a picture that stays valid, and should keep showing the last real frame after the game ends instead of going black.

Right now show_screen passes surface->pixels, along with the surface's own width, height and pitch, directly to front_end.video. The libretro contract lets the front end keep that pointer and read it again later. Once the game ends and its surface is freed, the pointer dangles. The ending path in retro_run is also unsatisfying: when the front end cannot dupe frames, it sends a static black buffer, so the last frame is lost. I'll give FrontEnd a picture buffer the size of the screen. show_screen copies the surface into it row by row, because the surface pitch may contain padding, and then hands over the copy with a tight pitch of one row. retro_run then sends that same buffer when it cannot dupe, and the black array goes away.

A surface whose size is not screen_width by screen_height is skipped rather than copied, because the buffer has a fixed size. Copying one row at a time keeps that check sufficient even when pitch differs from width. I considered keeping a pointer into the surface and only preventing the free, but that ties the front end to the game's lifetime, so a copy is cleaner. The header needs render/surface.h for the screen dimensions. A test should check three things: frames handed over after the surface is freed still hold the last image, a padded pitch copies correctly, and a mismatched surface size is ignored.